In the group-copy dialog, pasting into a page-number box (start, end or destination) keeps only the digits and then trims the number until it fits. The box can end up holding a page number the user never wrote. A paste that does not fit should leave the box as it was. A single typed digit that is too many should still just be refused.

Today `check_page_box` gets only the current text, the caret and the limit. It drops every non-digit, then erases digits left of the caret while `read_decimal` exceeds the limit. Pasting "1a7b99999999999" with a limit of 999 therefore gives 179, which nobody typed. The root problem is that the function never learns what the box held before the change, so it cannot tell a keystroke from a paste. The shared `check_box` with a `BoxRule` already takes both the accepted and the current text. I'm extending it so that a change that is not one typed character is taken whole or not at all. That is better than keeping a separate trimming routine for this dialog.

I'll replace `check_page_box` with `copy_box_changed`. It takes the box index and the accepted and current `BoxText`. The limit is `last_page_idx`, or one more for the destination box. It calls `set_copy_range` with the value shown and returns what the box should show. The dialog must then keep an accepted text per box, including when reset or focus-out puts "0" back.

Tests should cover three things. A digit typed too many is cut, with the caret stepping back, in each of the three boxes. Pasting "1500", "1a7" or "999" into the end box restores "12", and `copy_end` stays at 12. The destination box accepts 151, one past the last page, when `last_page_idx` is 150.